Some mail programs show attachment names that our filters never judge. GMime reads a header on past a line that is not a field, so a name placed behind such a line is shown there. A part that carries two Content-Transfer-Encoding fields is read by the first, while other programs decode it by the second, where the content may hold a TNEF stream with files inside. Every name and file that some reader shows should be judged. Where possible, saving should settle the mail so that all readers then agree. Tests should pin these crafted cases down.

Today `LoadPart` ends a part's header at the first line that does not belong to it and treats everything after it as body. Names from other readings of the same lines already go into `FOtherNames`, and `FStructureDiffers` notes when fields conflict. Nothing, though, looks past a non-field line the way GMime does. For a leaf part with repeated `Content-Transfer-Encoding` fields, only `ContentEncodeType()` for the field we read is ever decoded. The names and files a second decoding would expose go unjudged.

For the header, I want a pass that runs when the header stopped at a pending non-field line. It should not run in the other-reading state. The pass keeps reading up to an empty line or a boundary from the stack, collects every line that belongs to a header, loads those lines into a scratch part, and adds its file names to `FOtherNames`. Afterwards it restores the stream to where the body starts and re-reads that line, so the normal body reading goes on unchanged. I could rewrite the saved header to include those fields, but that would make us write a mail the filters read differently. Instead I mark the part modified when real fields turn up behind the line. The save then writes the header ending before that line, and every reader shows the rest as text. Only lines that do not start with a blank count as a found field, so stray continuation lines alone do not make the part modified.

For the encodings, I want a method that returns one copy of the part per other `Content-Transfer-Encoding` field, with the other such fields deleted. It should skip any type already tried and any reading that decodes to the same bytes (7bit against 8bit). A decode failure keeps the copy. It runs only when `FStructureDiffers` is set and the part has no subparts, so after a save settles the fields it yields nothing. The write-back keeps the field we read, so the extract plugin has to check each reading's content as it checks nested files: attached mail, TNEF, signed data or encoded files. `JudgedNames` should add inner files for each reading too.

The test should use the crafted files. For form-feed blanks before a colon and unicode spaces around a parameter name, `evil.exe` must be among the file names. For the fields-behind case, the name must be judged and the mail modified. Once saved and re-read, the mail must be unmodified, the name gone, and the body must begin with the eight bytes `X-A\0B: c`, NUL included. For the repeated-encoding TNEF case, the read part shows no TNEF files, the one other reading yields `evil.exe`, and after a save no readings remain. The test needs the header that declares `InnerFiles`.